Whole-text commands such as sort, repair and escape-braces currently read the entire text into memory, build the entire result as a second copy, convert it to the user's encoding as a third, and only then write it out. With a large file, or large standard input, this uses a lot of memory and can fail outright. The transforms should be able to read their input and produce their output a piece at a time. One guarantee must hold: an output file is put in place only when the result is complete, and nothing is left behind when the transform refuses, a read fails or a write fails.

Today RunTransformJob calls WholeText to pull the text into a string, then resets text.sjis. It hands the string to a Transform that returns an optional string. If the text is not a plain Shift_JIS file, it converts the whole result with text.ForUser. The bytes then go either to destination.stream or to common::ReplaceFile. So the input, the result and the converted result all exist in memory at once, and nothing can start before everything is built. That is the cost I want to remove. The atomic all-or-nothing replacement is worth keeping.

I am changing the Transform contract so that it takes the text source and a piece sink and returns a bool. Transforms that can work incrementally then call common::TransformInPieces with a step: escape-braces, the every-group repair, and the selection repair, which first checks with a TextCursor that the selection exists. Sort still needs the whole text. It reads the text from the source itself and gains a size limit, so the whole-text cost becomes its own explicit decision rather than something the job imposes on every transform.

On the job side, each piece either goes straight to the writer when the text is plain Shift_JIS, or goes through a common::ShiftJisToUser converter. The converter has to be flushed with a final call once the transform reports done. For a file destination I open the write path of a common::FileReplacement. I sync and close it, and call Commit only after the transform succeeded and every write succeeded. A small RAII wrapper closes the handle on any early exit. Whether FileReplacement discards the temporary file when it is never committed still needs a check, because the nothing-left-behind guarantee depends on it.

The reporting changes as well. A read failure now surfaces through text.sjis->Failed() after the run and is reported with kCannotReadFile. A write failure to a file, including a failed Begin (where every Write returns false) or a failed sync or commit, is reported with kCannotWriteFile. When the transform refuses, the job says nothing itself, because the transform has already told the user why. A write failure on standard output gets no message, as before. With streaming, a refusal that comes after output has started would leave partial output on standard output. So the transforms that refuse, sort and the selection repair, have to decide before writing anything.

Tests should pin down several things. The output file is unchanged, and no temporary file is left, when the transform refuses or the output cannot be written. A Shift_JIS character split across a piece boundary converts correctly to UTF-8, and the final flush emits any trailing bytes. A read error yields the cannot-read message rather than the cannot-write one. The sort size refusal writes nothing. The results stay byte-identical to what the whole-text path produced.